On Windows, when ORVA_CONFIG_HOME names a folder without a drive letter, such as /srv/orva, port map entries in that folder can't be read. A path like that should mean the folder on the current drive. Entries named after devices, like COM6, should still be read as plain files and never as devices.

Right now literalPath builds the "\\?\" form from QFileInfo's absoluteFilePath, converted to backslashes. For a folder given as "/srv/orva", Qt probably doesn't produce a drive-qualified path. The result is something like "\\?\\srv\orva\COM6", which the literal prefix passes to the system untouched, so the open fails. I can't just hand the whole path to GetFullPathNameW either, because the system would turn a name like COM6 into \\.\COM6, and avoiding that rewriting is the whole point of the prefix. So I resolve only the folder part, entry.path(), with GetFullPathNameW. That covers the current drive, relative paths and dots. I then add a backslash unless the result already ends in one, as a drive root does, and append entry.fileName() exactly as given. I start with a MAX_PATH buffer and call again with the reported size if it is too small. The existing UNC branch still applies afterwards.

The test should set ORVA_CONFIG_HOME to a temporary folder with its drive letter cut off, write a map entry for port 6, and check that resolve returns its text. Entries named COM1 to COM9 can't be deleted through ordinary Windows file calls, so the test helper's teardown should remove entries through EntryFile::remove. The new test should also remove its own entry before its temporary folder is deleted.